Our Win32 tests under Wine have two separate ways to run a Linux program and wait for it. One only reports pass or fail and makes every caller pick a log path. The other returns the output, but it quotes paths by hand, and the UTF-8 conversion is copied between files. Tests that need a command's standard output, such as pdfinfo, pdftotext, lpstat, unzip or find, cannot use the first, and the two drift apart. I want one way to run a command that returns its exit status, standard output and standard error separately, plus a readable failure message.

Today `RunLinuxCommand` takes a command, a caller-chosen `logPath`, a timeout and an out-parameter for the failure text, and returns a bool. It writes a script next to the log, runs it with `Z:\bin\sh` through `CreateProcessW`, and sends stdout and stderr together into `logPath`. It then polls for `logPath + ".status"`, which the script writes as a `.part` file and renames into place. Success means the status file reads exactly "0\n". On any other status the end of the combined log becomes the failure text. Nothing is cleaned up, and stdout is never given back to the caller. That is why the PDF and archive tests rely on a second helper, `RunUnixScript` with its `UnixResult`, which has its own `Quoted` (a bare pair of single quotes, no escaping) and a duplicated `FromUtf8`.

I will fold both into `RunLinuxCommand` and have it return a result struct. The struct carries `Ran`, `Status`, `Output`, `Errors`, `Failure` and a `Succeeded()` check, so callers that used to test `Ran && Status == 0` can move over with little change. Callers no longer choose file names. The helper makes its own base name in a scratch folder, under `ORVENDEL_BINARY_DIR` or `/tmp` when that is unset, in a `linux-commands` subfolder. The name joins the process id with a static counter, so two calls in one test run, and two test processes running side by side, do not share a status file. The scratch-path function goes in the header as well, because the recogniser code needs a temporary image name in the same place. Once the files are read, the helper deletes the script, output, error and status files.

Standard output and standard error go to separate files, because pdftotext and lpstat output is the payload and stderr noise would corrupt it. The failure text still needs both. It puts errors first, then output, and cuts the combined text to its last 2000 characters as before. The status is parsed with `atoi` rather than compared to "0\n", so the number itself is available.

A command that ends in a shell comment would hide the closing parenthesis if the subshell were written as `(cmd)`. So the command gets a newline before the `)`. The recogniser call also chains `; s=$?; ... exit $s`, so the subshell must pass that status through, and it does, because `echo $?` follows the subshell. The timeout now defaults to 60000 ms, and the tesseract paths pass 120000. A timeout still sets a failure without `Ran`, so `Succeeded()` is false for it too.

Elsewhere, the header comment and declaration change. The tesseract and convert callers stop inventing `.log` paths. The archive and PDF tests switch includes from `unix_command.h` to this header. Their `Quoted` calls become `ShellQuoted`, and `FromUtf8` moves into the shared Hebrew text header. After that, `unix_command.h` probably has no users and should be checked and removed.

A test should pin down several things. A command that prints to both streams and exits nonzero gives back both outputs unmixed and the right status, and `Failure` names that status. A successful command leaves `Failure` empty. Two calls in a row get separate files and leave no files behind. A command ending in a `#` comment still runs and reports its status.